The database-reading helpers in the shared import test fixture can only be used from tests built on the fixture class. One helper returns every row of a query as text. The other returns the single contract row of tManageInfo as a column map. A new test suite for the reading sequence needs the same checks on the resulting database, and it should not have to copy the code. The helpers should be reachable from any test in the import test namespace, with unchanged behaviour. Existing management-reader tests must keep working as they do now.

Today `Rows` and `ContractRow` are protected static members of `ImportTest`. `Rows` opens the database read-only and prepares the SQL, expecting the statement to be valid and reporting the SQL and the error message if not. It then collects every column of every row as text, with NULL mapped to `kNull`. `ContractRow` runs `SELECT * FROM tManageInfo;` and returns an empty map when there is no row. Otherwise it maps each column name to its text or `kNull`, and it expects that no second row follows. Because both helpers are protected statics, only code inside a class derived from `ImportTest` can call them. The new reading-sequence test file wants them in free helpers of its own, such as a `Count` function built on `Rows`. A plain function in an anonymous namespace is not a member of the fixture, so it cannot reach them.

I'll move both helpers out of the class to namespace scope as `inline` free functions, next to `kNull` and `Row`. `inline` is needed because the header is included by several test translation units. I considered keeping them as members and making them public, but that would still force callers to write `ImportTest::Rows`. Nothing in them uses fixture state: they take the database path as an argument and open their own connection. Free functions are the honest shape, and they match how `kNull` and `Row` are already exposed. The bodies move unchanged, apart from dropping `static` and re-indenting, so the semantics stay the same.

Callers inside the existing management-reader tests used to find these names through the base class of the fixture. They probably now need `using testing::Rows;` and `using testing::ContractRow;`. Member lookup no longer applies, and the test code sits in `rv::import`'s anonymous namespace rather than in the fixture's namespace. The new reading-sequence file needs the same using-declarations. I should check that nothing else in the project relied on calling these helpers as `ImportTest::` members, and that the header still includes what `std::map` needs.

No new behaviour needs pinning down. The existing management-reader tests must still compile and pass with only the added using-declarations, since they exercise both helpers. The new reading-sequence suite is what shows that free-function access works: it uses `Rows` through a free `Count` helper and `ContractRow` to check columns against `kNull` and literal values. Edge cases keep their current handling. An empty contract table still yields an empty map, and a duplicate contract row still fails through the expectation message.